There is no way to stop a long-running fit partway through. Once boosting starts, a cancellation request is ignored until every round, refinement pass and correction pass has run. Users who cancel training, for example from an interactive session, want the fit to end promptly between units of work. Waiting out a large model wastes time and compute.

In this file the boosting loops never look at any stop signal. run_tree_step grows k trees in sequence, and run_parallel_round builds its trees through build_round_trees and then applies each result in turn. The caller's input carries a stop token, in.stop, so cancellation only needs to be observed. I'll call throw_if_requested at the top of each per-tree iteration in both paths. I'll also copy in.stop into the RoundContext, so that build_round_item can check it inside each parallel task. Judging by the comment there, an Interrupted exception thrown from a task ends the whole parallel loop and reaches the round. Checking between trees rather than deep inside split search keeps the cost negligible and leaves a consistent break point.

Elsewhere, the same token has to be threaded through fit_boosting, fit_multiclass and the refinement, leaf-correction, backfit and leaf-split passes, and checked before refit_corrective_blocks. That is why some signatures gain a StopToken parameter. One edge case: when a stop arrives after some trees in a parallel round have been applied, the model is left partly updated. The exception probably means that state is discarded, but that needs confirming. A test should pre-request a stop and check that the fit throws before growing trees. It should also request a stop mid-fit, on both the sequential and the parallel-round paths, and check that it ends early.